The list of valid route digits and the check "is this a route digit" exist in more than one place. The table sits in the global-data header, and the image decoder and a validation module each have their own near-identical check. Route validity should have one shared definition so the decoder and validation cannot drift apart.

Right now kRouteDigits, the nine digits in list order 1, 2, 3, 4, 9, 0, 6, 7, 8, lives as an inline constexpr array in the TGlobalData header. The image decoder has a file-local IsRouteDigit(unsigned) that casts to int and searches that array. A validation module exports its own IsRouteDigit(int) that does the same search. The two copies exist only because nobody gave route knowledge a home. The global-data header is also the wrong place for a UI list's contents.

I'll move the table and a single IsRouteDigit into a programming/routes header. I'll delete both copies and the header constant, and have the decoder include routes.h. The decoder currently passes unsigned nibble values. The shared function probably takes int, as the exported one does, so the decoder's callers should still compile and match the same values, but that conversion needs a look. Any other users of kRouteDigits or the validation IsRouteDigit need to switch includes. A test should pin down that exactly those nine digits are accepted and that 5 and values above 9 are rejected.